On a high-DPI monitor, or after a window moves to a monitor with a different scale, image buttons still show their picture at its raw pixel size. The border around the picture also stays at its unscaled width. Text and other controls now grow with the scale, so image buttons look tiny and cramped beside them. The picture and its border should scale with the control's DPI, the same way the plain image control does. The picture should also be rebuilt when the scale changes while the window is open, so layouts stay consistent across monitors.

Today `buttonimage_set_attribute` flattens the image with `image_flatten` at the image's own size over the button-face colour and hands the bitmap to the button with BM_SETIMAGE. `buttonimage_natural_size` then reads the bitmap's dimensions back and adds a fixed `BUTTONIMAGE_BORDER` on each side. Neither step looks at the control's scale. The image control, hyperlink and choice sizing are being moved to `scale_control_pixels`, so the image button is left as the unscaled outlier.

For the initial picture, I flatten with `image_flatten_sized` at `scale_control_pixels` of the image's width and height. At the image's own size that is documented to match the plain flatten, so unscaled setups look the same as before. The natural size then needs the border scaled too. Reading the bitmap's real size already reflects the scaled picture.

The harder part is a DPI change after creation. Nothing tells the kind code directly. However, `control_rescale_font` re-applies a rescaled font to every control, and when there is no `set_font` op that arrives as WM_SETFONT. Hooking `window_message` for WM_SETFONT gives me a reliable per-control trigger without touching shared code. A dedicated rescale op is the alternative the code suggests, but it would widen the ControlOps interface for one kind. In the hook I compare the current bitmap's size against the freshly scaled size and re-flatten only if they differ, so ordinary font changes don't regenerate the bitmap. I re-flatten by calling `buttonimage_set_attribute` again with the stored image from `kind_state`, which also drops the old bitmap. I always return CONTROL_NOT_HANDLED so the button still receives the font.

There are edge cases. With no bitmap, or if GetObjectW fails, the hook does nothing. `kind_state` is only non-zero when a flatten succeeded, so a stored image should be valid. Tests should pin down three things: natural size at 100% is unchanged, natural size at a higher DPI has a scaled picture and a scaled border, and after a simulated DPI change the bitmap handle is replaced with one of the new size while a plain font change keeps it.